Channel-taking calls on the engine index the channel array directly. A number outside 0..7, including a negative one, reads or writes past the eight channel records. Compiling already refuses a channel of 8 or more. Every other public operation that takes a channel number should do the same: do nothing for a number outside 0..7, and a query should give 0. The header should document this behaviour so callers can rely on it.

Right now stepLengthSamples, resetEnvelope, startChannel, stopChannel and stepEvents all go straight to channels[channel]. The same holds for clearChannelEvents and renderChannel in other files. A caller passing 8, or -1, touches memory outside the array. compileChannel already rejects a high channel, and its comment names only "8 or more". I want one rule, 0..7 with negatives included, applied at the top of each entry point through a shared isChannelNumber check. I prefer that to clamping or asserting. Clamping would silently act on the wrong channel. An assert vanishes in release builds, and the documented contract is "does nothing". For stepLengthSamples the neutral answer is 0.0. That matches the header's promise that a query gives 0.

I leave voiceSample and envelopeStep unchecked. They run once per frame from renderChannel, which now guards first, so a per-frame check would only cost time. The header comment should say these two take 0..7 only. I also add clang-format off/on markers around the aligned constants and reformat the neighbouring files, which changes no behaviour. The loops in startAllChannels and clearAllEvents stay within range and are unaffected. Tests should call each entry point with -1 and 8, confirm no state changes and that stepLengthSamples returns 0.0, and check that channels 0 and 7 still work.